When a scan delivers detections through the UTF-16 callback, each rule name is converted at that moment. If memory runs out, the detection is counted but never delivered. Wide-callback users then get fewer callbacks than the returned count. Delivery through the wide callback should never fail partway through a scan.

Right now ReportDetection hands wide-callback deliveries to DeliverWide. That builds a std::u16string through AnsiToWide inside a try block. On bad_alloc it returns quietly, so the detection counts toward reportCount but the callback is never called. The fix I'd rather avoid is retrying or reporting an error mid-scan, because the scan has no good way to recover. Moving the allocation to handle load time is better, since load can already fail cleanly. So I'll give the handle a buffer of UTF-16 code units, sized from the longest name among reportable rules, and have ReportContext carry a pointer to it. Delivery then converts into that buffer with no allocation.

Rules without a name still deliver the empty string. Sizing has to match what the converter needs, so it should share one capacity helper with text.h. The export Scan wrapper must set wideNames, and loading the handle has to call the reserve step and fail if it returns false. A test should sweep allocation failures across load and scan, with both callbacks, checking that every outcome is either a clean failure or the full set of names.